Attendance bar code labels, the sheet or Dymo, and phone tree rows show the household label text. That can include a spouse, a couple form or address-style wording. Each of these stands for one person, so it should print only that person's own name, whatever the label text and spouse choices are.

Right now sheetLoop and PrintBarCodeDymo call run.BuildLabelNameLine() before drawing. The phone tree export does the same. That builder is meant for mailing labels. It ends by calling BuildNameLine, which probably applies the label-text and spouse choices. So CurrentNameLine can come out as a couple or household line, and DrawIdBarCodeLabel then puts a single person's Indiv ID Num under it. I'll add a separate builder, BuildPersonNameLine. It clears SpouseFirstName and SpouseGoesBy and sets CurrentNameLine from PersonNameLine(rowName(), nameStyle()). The bar code paths and the phone tree will call it. I won't add a flag to BuildLabelNameLine, because that would tangle the mailing-label logic.

Clearing the spouse fields matters. Otherwise stale values from an earlier row could leak into later drawing. Other callers of BuildLabelNameLine probably still need a look to see whether any of them are person-only too. A test should set a row whose spouse and label choices would give a couple line, then check that the bar code label and the phone tree CSV field show only that person's name in the chosen name style.